When Obchody.db is lost and the program makes it anew, the archive verifier's summary holds more than one line, since it also names the readings from before the archive. The terminal output should put each summary line on a line of its own, as users read it. The verifier should also still exit 0 for such an installation.

Today check() passes the whole result of archiveCheckSummary(result) through terminalText in one call and writes one newline after it. When the summary has a second line, as it probably does when a freshly made Obchody.db pins the earlier downloads, the embedded newline most likely gets escaped along with the rest. That would glue "Odczyty sprzed archiwum" onto the first summary line. I'd rather not change terminalText, because escaping control characters in text that comes from the tables is its purpose. Dropping terminalText for the summary is also wrong. So I split the summary on '\n' and escape each piece on its own. Each piece goes out followed by its own newline. The tablesSourceLine output stays last, so a clean check still begins with the summary.

The test removes Obchody.db from installation.db() and opens the tables through a TDM3 so the program recreates it. Then it runs the tool on the installation folder. It expects exit code 0, and it expects stdout to start with "Archiwum odczytów jest puste\n" followed by "Odczyty sprzed archiwum: 4 (do nr 4)\n". The exact count comes from the fixture, and that still needs a look. The test needs QFile and the store's data module included.